The test suite repeats itself. Many tests assert the same fact more than once: they check single bytes and then compare the whole image, or check one trace line and then count every line. Some tests also check properties that other tests already cover. When something breaks, one fault then fails several assertions at once, and every unneeded check is one more thing to keep in step with the code. I want the tests trimmed so each one states its behaviour once and clearly, with no loss of real coverage, across the adjustment-backup tests and their neighbours.

In the HAdustmentBackUpParams checksum test, I read bytes 0x29DF and 0x29E0 one at a time. Then I compare the whole image against an expected image whose big-endian word at WORKING_CHECKSUM_OFFSET is 0x5EA1. The whole-image comparison already covers those two bytes, so the single-byte checks only add noise. If I simply delete them, though, the literal address disappears from the test, and the expected image is built from the very constant the code under test uses. So I will write 0x29DF directly in the expected image. That keeps the test tied to a fixed address and not to whatever the constant happens to hold.

In the verify-trace test I look for the first byte's line, the 0x1A line, the 0x5E line and the total. A loop after that counts every "CheckSum Value[" line, which probably already covers the last byte, so I can drop the 0x5E search. In the level-text test I check the default unit before switching to units 4 and 5. I mean to drop the default-unit check, but first I need to confirm that the "-5 dBuV (EMF)" reading is covered somewhere else. Otherwise this edit would lose real coverage and not just a duplicate.

The same pruning runs through the neighbouring suites. Examples are the seed checksum equalities, the request fields, the simulator transcript, single-band VCO loading, a garbage-before-handshake test, per-unit range checks already covered by a whole-buffer comparison, and extra frame checks. For each one I should confirm that another assertion still pins the behaviour before I remove it. Where a surviving message or comment describes what it covers, I will reword it to match.